The stage scripts expose their entire internal state as globals so that tests can read it. Stage 9 has `g_Stage9`, and the other stages have their own. As a result, every timer, frame counter and step field becomes part of a shared header, and tests poke at layout details such as `landingTicks[10]`. I want each stage's state kept private to its own file. Tests should still be able to read an event's tick counter, read the facts they check, and set up a starting situation, without depending on how a stage stores its bookkeeping.

Today the stage 9 tests reach straight into `g_Stage9`. They read `eventTicks[2]`, `obstacleState`, `faller1State`, `faller1Frame`, `faller2State`, `faller2Frame`, `goalTime` and `landingTicks[10]`. They also write `faller1State` directly to start a case part-way. The same pattern shows up in the stage 3 tests with `g_Stage3`. The shared header declares one state struct per stage, including fields like `topStepTime` and `burnStepTime` that no caller needs except the script itself. So any change to a stage's bookkeeping forces a header edit and recompiles every test.

The fix is to move `Stage9State` into the stage 9 script's anonymous namespace as `s_State`, deriving from `EventState<kStage9Events>` with 13 events. The shared header then offers a narrow test-facing surface in three parts. The first is a per-stage event table plus `EventTicks(stage, event)` and `SetEventTicks` for the tick counters. The second is a `StageNNow()` that returns a copy of a small facts struct. The third, where a test needs to set up a situation, is a `StageNArrange` that takes a function changing those facts. Returning a copy rather than a reference keeps tests from holding pointers into private state.

Another option the code suggests is to keep the globals and just hide the struct definitions behind accessors for each field. That would multiply functions for every field. A facts struct per stage is more compact and documents in one place what a test is allowed to observe. It also lets the internal layout differ: `landingTicks` stays an array indexed by event inside the script, while the facts can expose only faller 2's landing count as a named field. That is why the test now reads `Stage9Now().faller2Landing` instead of `landingTicks[10]`. I need to make sure `Stage9Now` fills `faller2Landing` from the slot event 10 uses, and that `Stage9Arrange` writes `faller1State` back into `s_State`.

Edge cases to keep in mind: the reset test asserts that `obstacleState` returns to 0 and event 2's ticks return to 0, while `goalTime` does not go backwards. So `goalTime` has to be in the facts, and the snapshot must be taken fresh after `Run`. It cannot be cached. Each call to `Stage9Now()` copies again, which is fine for tests. The arrange callback is a plain function pointer, so the lambdas in the tests must be captureless. They are. `EventTicks` returns -1 for an event that doesn't exist, which the tests never rely on here.

Everything else that used `g_Stage9` inside the script must switch to `s_State`. That includes `Faller1Pictures`, `WashObstacle`, `BlowObstacle`, `ChangeFaller1`, `PushFaller1`, `ShakeFaller2`, `PushFaller2` and the state predicates. The other stages' tests and scripts get the same treatment, as the stage 3 tests do with `Stage3Now`/`Stage3Arrange`. Anything else referring to the old globals probably still needs a look.

The tests should pin down the same behaviour as before, only read through the new surface. Facing left leaves event 2's counter at 0. Water sets `obstacleState` to 2 and clears the paint. Wind sets it to 1 after one tick, then 2. Faller 1's state steers the hero's facing. Faller 2 lands with a landing count of 12. Reset rewinds events but not the goal clock. If these assertions hold unchanged in meaning, the encapsulation didn't change any behaviour.